When a new earthquake turns up, the app only speaks it or sends messages. Nothing appears on the desktop. Users want a desktop notification for each new event showing its magnitude, place, local time and depth. Strong events, above a magnitude the user sets, should be marked urgent so they stand out.

Today the announcement code picks a voice and builds the speech page URL. chooseVoice returns Voice::Page or Voice::Sound depending on the switches. There is nothing that turns an event into notification text. The record fields are already split from the reply line. Index 10 holds the magnitude, 12 the place and 4 the depth, and the planner passes the trimmed local date-time. I am adding eventNotification next to the other announcement helpers so the planner can build a Notification without knowing any D-Bus details. The summary is "M magnitude · place" and the body gives the local time and the depth in km.

Edge cases: record.value() returns an empty string for missing fields instead of failing. A magnitude that doesn't parse must never count as critical, so I check the toDouble ok flag. The comparison is >= criticalFrom, so a magnitude exactly at the threshold is urgent. Tests should pin down the summary and body text, the behaviour at the threshold, and the case of a non-numeric magnitude.